The RPC simulator can close a connection before any answer, but it cannot close one in the middle of an answer. So there is no way to check that the client copes with a reply that is cut short. Add a fault that sends the reply's header, announcing its full length, plus only half the payload, and then closes the connection. It should be settable from the control interface and recorded in the journal.

Today ServeConnection serves the call, journals it, and then either answers through socket.SendMessage under the real or overridden reply id, or, for a drop fault, closes without answering. A half-delivered reply is a different failure for the client. It reads a header that announces a length and then hits end-of-stream partway through the payload. The daemon retries path should treat that case like a drop, and nothing exercises it now. I add a cut flag to FaultRule, parse "cut" in ControlServer::Fault, and name it "cut" in FaultName. I check it right after drop, so the journal's "fault" field says "cut". Since the call really runs, its result is kept in the journal, and I'll note that in the control protocol comment.

I can't reuse SendMessage because it writes the whole payload. Instead I build the frame by hand: kFrameTypeRpc, the version and little-endian flag byte, two zero bytes, then the id and the full length as little-endian words, then the first half of call.reply. I send it with MSG_NOSIGNAL so a peer that has already gone away doesn't raise a signal, and then I return, which closes the connection. I still need to check that the hand-built header matches what SendMessage writes. An edge case: if the reply is empty or one byte long, half is zero bytes and only the header goes out. The retry test should split the sensor faults into one drop and one cut. It should still expect two failed threshold calls, and the journal should count two drops and one cut.